The German satellite-pane test asserts fixed labels, options and values that another test, a translation sweep, probably already covers. That means one wording change breaks two tests. The test should check only the rows whose text is composed at run time, and still check the German refusal.

Right now the test in TranslatedPanes checks several fixed strings: "Typ", "Universal", "Aus", "Satellit A" and "LOF hoch". It also checks the polarization options "Auto", "Horizontal" and "Vertikal". These are static translations. If a sweep test probably walks every fixed row and option already, then checking them here again only adds upkeep. The composed rows are different. "Vorgabe 2" at kPredefined1 + 10 and the transponder value that starts with "Gesamt " are built from a pattern and a number, and no sweep of fixed text would catch a broken pattern there.

So I keep the composed checks and the refusal message part. I drop the fixed ones and leave a short comment pointing readers to the sweep. I still need to confirm that the sweep really covers LNB type, burst, oscillator and polarization options. Two of the other test files are being trimmed too, while the two column-width tests instead wait for the layout to settle.